Local-light job inputs are built by copying every field of the job input by hand, separately from the general builder used for the camera and directional-light views. Any field later added to or changed in the general builder will silently drift for local lights. Local-light inputs should come from the same builder, with only the instance subset differing.

Today LocalLightJobInput fills a VisibilityJobInput field by field. It copies the view settings, gathers the light's chosen instances from scene.instances by index, and copies sharedRenderers, lodGroups, splits, receiverPlanes, splitSpheres and lightFrame, then sets occlusionTestHandle. MakeJobInput does much the same assembly, but over all of scene.instances. So there are two copies of the assembly, and the only real difference is which instances go in. I want one builder. I'll add a MakeJobInput overload that takes the instance vector by value and moves it into the input. The existing overload then just forwards scene.instances, which copies once, the same as before. LocalLightJobInput gathers its subset and moves it in, so it pays no extra copy.

I could take a list of indices instead, but that would push the local-light indexing into the shared code. A vector of instances keeps the builder plain. The new overload needs a declaration in the header, and both source files need <utility> for std::move. A test should check that a local-light input matches a full input in every field except instances, and that its instances appear in the light's index order.